When I select a row in the media list and then start encoding, the log window and the status line stay tied to that row's old runner. They show nothing from the job that is actually running. They only catch up if I click the row again. A selected row should show its current job's log and status as soon as the job starts, without any reselection.

Right now the outputs are routed only on the selection road. RefreshListItemLog and RefreshListItemStatus run when a row is selected. RefreshListItemStatus points the row's m_pRedir at the host's status sink, or clears the status text when the row has no runner. A job start puts a new runner in the row's m_pRedir, and that runner has no outputs. So a row selected before its job starts keeps pointing at a stale or null redirector until someone reselects it. The fix is to re-run the selection road when the selected row's runner changes. I'll have RefreshListItemStatus remember the row it routed (m_routedRow) and the redirector it saw (m_pRoutedRedir). Then I'll add FollowSelectedRunner, called after Queue().OnTimer() in OnTimer. I'd rather check on the timer tick than hook the queue's job-start path, because the tick already drives the queue, and this keeps the queue free of any knowledge of the list's selection.

Edge cases. The routed row may have been removed, so I check it against GetRows() before touching its data. It may also no longer be selected. In both cases I clear m_routedRow and stop following. If the redirector is unchanged, nothing happens, so ticks stay cheap. Otherwise I call RefreshListItemLog and then RefreshListItemStatus on a copy of the row, since RefreshListItemStatus overwrites m_routedRow. The header needs the declaration and the two members, and the file needs <algorithm> for std::find. The test should select the first row before pressing encode. It should then show that once the job starts, the row's runner has both the log and status outputs set, never just one. It should also check that the status line fills.